When the density's points-per-frame field is left empty, the form reports a conversion error about an invalid integer instead of the usual refusal that gives the accepted range. An empty field should be refused like 0, with the same "must lie between 1 and 1000000000" message.

Today DensityPointsOf tries toLongLong. If that fails and the text is non-empty and all digits, it returns the int64 maximum so the range check refuses it. Any other text falls through to StrToInt, which raises the conversion message. Empty text takes that last path, so the user gets a "not a valid integer" message rather than the range. My plan is for empty text to return 0, which the existing range check already refuses with the accepted range. The field is documented as digits only, so once emptiness is handled, any failed parse can only be an overflowing run of digits. I can drop the all_of test and the StrToInt fallback and return the maximum directly. This rests on the edit really holding only digits, which I should still confirm. I also need to check whether <algorithm> is still needed here.

The header comment on the conversion order must change to say that an empty edit reads as 0 and that too many digits read as the largest value, with both refused by the check. In GifSettingsForm, the range-refusal test should gain an empty-string row that expects the range message and 0. The existing "0" and overflowing-digits rows should still pass.